Fonts aren't fully wired into the resource layer. Their names can't be looked up like other assets, font_get_texture and font_get_uvs are missing, sprite fonts can't reach sprites, and live fonts aren't counted. Games that use fonts by name or query their textures need all of this.

Right now this header declares registration hooks only for objects, rooms, scripts and sprites. InitResourceFunctions adds a few font settings (font_set_cache_size, font_add_enable_aa, font_add_get_enable_aa), but font names never reach the runtime. Resource_Install lends objects, sprites, rooms, scripts and timelines to the cross-kind asset lookup, but fonts are not in that list. I'll declare two entry points. Resource_RegisterFontFunctions is called right after the font settings in InitResourceFunctions, following the existing pattern where sprite names come after script names. Resource_InstallFonts goes in Resource_Install next to Tags_Install and TextureGroups_Install. It lends the font table, lets sprite fonts use sprites, and adds font_get_texture and font_get_uvs.

I'm splitting it into two calls, not one, because registering names and installing lookups happen in different phases. The rest follows from that: graphics installs Text, the resource counter gets a Fonts case backed by Font_CountLive, and texture records accept generators so font glyph pages and tpage entries can be emitted. A test should resolve a font by name through the asset lookup, check that font_get_texture and font_get_uvs return the generated page and entry, and check the live font count.